Across the editor's GUI tests, the status line is read by looking up the widget named "text_status" by hand. Every test then depends on that object name and repeats the lookup. Tests should read the status line in one shared, readable way, so a rename or rework of the status line touches one place.

The browser-folder tests check what Space-to-play reports with calls such as textOf("text_status") == "Playing “kick 10.wav”". The same lookup shows up in the browser, library and slot tests. Each call site therefore knows the widget's object name, and the intent ("what does the status line say") is hidden behind a string. The cure is probably a single fixture helper, statusLine(), alongside the others. That beats keeping textOf with a shared constant, because the helper names the intent and gives one place to adapt if the status line stops being a plain labelled widget.

In this file only two assertions change: the "Playing “kick 10.wav”" check and the "as the device will sound it" check. The expected texts stay exactly the same. Elsewhere, substring checks become HasSubstr matchers, so gmock matchers need to be available. The tests should still pin the exact status text after each play.